Every dial face is drawn as a blended texture, in every frame, even when it sits on nothing but a plain, opaque colour. That happens on a page showing only the window's colour, or inside a plain opaque Rectangle. The renderer pays for blending and for filling what the face hides.

Where the colour under a face's whole square is plain and known, the face should be composited over it once and drawn opaque. This has to stay correct when dials overlap, move apart, or the items beneath change.

Today CTickmarkPainter's node holds a single QSGTextureMaterial. setTexture only swaps the texture and its filtering, so the face is always blended. Nothing in the painter knows what lies beneath it.

My plan is for each painter to carry a backdrop colour, transparent when unknown, and for its node to switch to a QSGOpaqueTextureMaterial when that colour is set. Working out the colour belongs to one watcher per window, shared by reference count among that window's painters. It would walk the item tree on afterAnimating. That signal fires on the GUI thread before the frame is synchronised, so a painter whose backdrop changes can repaint for the same frame. The walk has to follow the renderer's order: children below zero under the parent's content, siblings by z and then by child order. It must also honour visibility, accumulated opacity and clipping.

The rule is deliberately narrow. The last drawn thing under the square must be a plain opaque Rectangle that covers it, or nothing at all over an opaque window colour. Any other face or item beneath makes the backdrop transparent. Extents are measured generously and Rectangle fills narrowly, so a smoothed edge cannot make a wrong colour count as covering.

An edge case is the painter's own dial. Its items below the face must not count, or no face would ever qualify on a bare page. The painter also has to follow window changes through itemChange and its destructor.

The test should pin three states, using the backdrop property on the "marks" face. Two dials apart on a black page both read black. When one dial overlaps the other, exactly one backdrop reads transparent, since whichever is drawn upper sits over a face. When they move apart again, both return to black.